The generated type stubs for the clip bindings are too loose for type checkers and editors to help. Several members show up as returning a bare object or taking an untyped argument. This covers the clip's `error`, `wait`, `__await__` and `_when_done`, and the reader's `save_clip` and `encoded_buffer`. Users who call `feed.save_clip(path, ...)` and then await or wait on the result get no checking at all. The stubs should give real types: optional strings, the clip itself, path-like arguments, callbacks and dict-or-None results. The runtime behaviour must stay exactly as it is.

Today the clip bindings return and accept plain nanobind objects in several places. The `error` property's lambda returns either `nb::cast(clip.error())` or `nb::none()`, so nanobind can only stub it as `object`. The same goes for the templated `optional_value` helper. `wait` hands back the clip handle, and `__await__` forwards to the awaitable built by `vantle._clips_async.wait_async`. Both come out as `object`. `save_clip` takes `nb::object path` and runs it through `os.fspath`. `_when_done` takes `nb::object callback`. `encoded_buffer` returns `nb::object`, which is either None or a dict of ring figures. None of these signatures tell the stub generator anything, so the published stubs are nearly useless for these members.

The cause is that nanobind builds signatures from C++ types, and `nb::object` and `nb::handle` carry no Python type. nanobind offers two tools for this. `nb::typed<T, Args...>` works where a real C++ type names the Python type, and `nb::sig` overrides a whole signature. The other bindings are moving to a shared header, "utils/stub_names.hpp", which provides `stub::Object<...>` and `stub::Handle<...>` wrappers tagged with names such as `Self`, `WakeUp`, `Path` and `FiguresOrNone`. I include that header here and use the same vocabulary, so the names stay consistent across modules. For the two optional cases I can use `nb::typed<nb::object, std::optional<T>>` directly, because `std::optional<std::string>` already stubs as `str | None`. That is also how the frame module types `captured_at`. I add a tag name of my own only where no C++ type fits. Those are the awaitable (`ClipLater`), the path-like argument and the dict-or-None figures.

I prefer this to writing an `nb::sig` string for every def. Full signature strings repeat the parameter names and defaults, and they drift silently when an argument changes. The typed wrappers change only the return or argument type and leave names and defaults to the existing `"..."_a` annotations. For the `error` lambda, I make the return type explicit with a trailing arrow. The conditional expression yields `nb::object`, and it must convert to the typed wrapper.

Behaviour must stay identical. The wrappers should be thin. Construction from `nb::object`, `nb::none()` and `nb::borrow` results has to compile without copies that change reference semantics. `nb::cast<Clip&>(self)` must still work. `python::hold(std::move(callback))` must accept the wrapped callback. Whether `hold` and `os.fspath(path)` take the wrapper type as-is still needs a look in the header and in python_bridge. `optional_value`'s new return type must hold both `nb::cast(*value)` and `nb::none()` for every `T` it is used with. Since it sits in an anonymous namespace, I'll check each call site compiles.

A test should regenerate the stubs and pin the expected text. That means `error` as `str | None`, `wait` returning the clip's own type, `save_clip` taking a path-like argument, and `encoded_buffer` as a dict or None. The existing runtime clip tests should still pass unchanged, which confirms nothing beyond annotations moved.